The LEQ window now has a source, but the tool that builds each window with a source has no way to build it. It cannot look the window up by name, and a source file under the LEQ form's path maps to no window at all. The LEQ window should be buildable like the others, in English and without a dispatcher, so that its strings and controls get checked too.

The tool keeps a map from window names to factories that construct each window with a null dispatcher. WindowOfFile maps a source path to the window it belongs to: panel paths go to TfrmPanel, meter/ goes to TfrmMain, and about_box goes to TfrmAbout. Anything else gives an empty string. TfrmLEQ is different from the others because its constructor needs a TLeqHost reference, which the main window normally supplies, in addition to the dispatcher. Building the real main window just to get a host would pull in the meter and the timers, and this tool only needs the form itself.

So I'll define a small host, TQuietLeqHost, that refuses to start a run (LeqStart returns false), ignores stop and close, and gives an empty save folder. The factory keeps it as a function-local static, so it outlives every form it builds, the same way TfrmMain's factory keeps its simulated meter. Then I'll add a "views/leq_form" prefix rule to WindowOfFile that returns TfrmLEQ, and include the form's header. A test should check that the "TfrmLEQ" entry builds a widget, and that both views/leq_form.h and the .cpp map to TfrmLEQ while about_box still maps to TfrmAbout.